Table statistics in UPMJ date mode cost more than they need to. For each table the tool counts the rows with one statement and reads the last UPMJ date with another. To find the UPMJ column during a run, it also snapshots every column of the schema, although only a name ending in MJ can qualify. On large schemas and slow links these round trips and catalog rows dominate the run. The statistics output should stay the same, with fewer statements per table and a smaller catalog read. A cancelled table must still be reported as cancelled, not retried.

Today `ReadTableFigures` always calls `CountRows` first and then, depending on the date mode, goes on to the date. In UPMJ mode the date path probably runs `FindUpmjColumn` and then `GetLastUpmjDate`. That means two statements against the table, plus a column lookup. `FindUpmjColumn` goes through `ReadColumns`. Inside a run, that fills a snapshot with every column of the schema, and only to keep a name whose part after the first two characters equals UPMJ in any letter case.

I want one statement that asks for both figures: `SELECT COUNT(*), ` followed by the same date select list `GetLastUpmjDate` builds. That list is `MAX` of the column for a Julian number, or the ODBC `{fn YEAR}`, `{fn MONTH}` and `{fn DAYOFMONTH}` escapes of that `MAX` for a real date type. To avoid a second copy, I move the select list into a helper. I also move the binding of one or three number columns, and the conversion back to a `CStatDate`, into a small struct. `GetLastUpmjDate` then uses the same pieces from column 1, and the combined query binds them from column 2 after the count.

The column has to be known before the statement can be written, so the lookup comes first. That makes its cost matter more. I change it to `ReadColumnsLike` with the patterns `%MJ`, `%Mj`, `%mJ` and `%mj`, four cases because some drivers match patterns case-sensitively. The snapshot for the schema then holds only those columns, keyed separately from the full one. The callback still checks the exact name, since a table read on its own may pass every column.

The new path must never be worse than the old one, so I fall back whenever anything is doubtful. If the lookup leaves an error, I return false and let the old statement-by-statement path run and report its own failure. If there is no UPMJ column, only the count is needed: I run `CountRows`, take its error, and finish. If the combined statement fails for any other reason, returns no row, or gives a null count, I also return false. The separate count and date queries then show which of the two fails and how. The one exception is a cancel, SQLSTATE HY008. I catch it inside the statement lambda, note it, and rethrow. In that case I keep the driver's error and stop, because a cancelled table must not start two more statements. The date is formatted only when the count is above zero and the date is valid, which matches the old rule that an empty table shows no date.

The header needs the new method declared. Its comment should say that false means nothing was read and the one-by-one statements are to run. The data layer needs `ReadColumnsLike` and a pattern-aware `SchemaSnapshot`; those changes sit outside this file.

Tests should pin down that the statistics output is the same with and without snapshots. They should cover a date column spelled in a mixed letter case, and a look-alike column that ends in MJ but is not the UPMJ column. Catalog calls in a run should stay independent of the number of tables. It is worth checking that a table with a UPMJ column costs one statement rather than two. It is also worth checking that a cancel is reported once and not retried, and that a refused combined query still yields the same figures through the fallback.